When the folder holding the pair of bank files also holds anything of the user's, such as a note or a symbolic link beside bank1.bin and bank2.bin, the pair is no longer replaced together. The files are written one after the other, so an interruption can leave a new bank1 next to an old bank2. The pair should still change in a single step whatever else sits in the folder, and the user's entries should stay exactly as they are. A bank file that is itself a symbolic link must still update the file it points to.

Today `replace_files_together` writes every file of the set into a new folder beside the given one and then swaps the two folders. That swap only happens when `holds_only` finds nothing in the folder except the files of the set and temporaries left by earlier writes. Any other entry makes it return false, and the code falls back to `replace_one_by_one`. That fallback is the cause: one stray file of the user's is enough to give up replacing the pair together. A set file that is a symbolic link has the opposite problem. Its name counts as known, so the swap goes ahead, and the new folder holds a plain file where the link was while the link's target outside the folder is never written.

I want the extra entries to come along into the new folder. I should not copy them, because a copy is a different file: its content and identity would no longer match the user's, and other names or open handles would drift away from it. I also cannot move them in before the swap, because the old folder would lose them for a while and a crash in that window would lose them outright. A hard link gives the new folder a second name for the same file, so after the swap everything looks unchanged. Symbolic links need separate handling because `link` on a symlink may follow it. I will read the target and create a new symlink with the same text. A subdirectory cannot be hard-linked, and neither can any entry whose status I cannot read, so in those cases, and when the folder cannot be listed, the listing returns nothing and the old fallback applies. Separately, if any file of the set is a symbolic link, I fall back to one-by-one replacement before looking at the folder's entries, since that path writes through to the link's target.

Linking can fail on file systems that lack hard links or limit them. For EPERM, EACCES, EMLINK, EXDEV and ENOSYS I remove the staging folder and fall back to one-by-one replacement. Any other errno is a real failure, reported against the first file of the set after cleaning up staging. The carrying happens after every set file is written and before the staging folder is synced, so the sync also covers the new names.

This needs `link` and `symlink` on the `FileSystem` interface, and the fault-injecting file system used in tests has to route them through its decision hook. I still need to check both. I should also confirm that whatever removes the old folder after the swap unlinks entries rather than following symlinks. Removing the hard links there then only drops the second names, and the user's files survive under the new folder. Entries that appear between the listing and the linking are a narrow race I accept.

The test should run the existing stop-at-every-call loop, both kill and EIO, over two folders: one with only the pair, and one with a user note plus a symlink to it. At every stopping point, bank1 and bank2 must be both old or both new. No `rename` may be issued, which proves the banks were not replaced one by one. After recovery the folder must list exactly the pair plus the user's entries, and nothing may be left beside it.